When a seller's description text contains merge placeholders, it is merged exactly as typed and only sanitised afterwards. So a placeholder tucked inside an HTML comment or a script, where the seller never sees it, still gets resolved during the merge. Only the placeholders that stay in the text after sanitising should be resolved, and the merged result should still come out clean.

Today `mergedSellerText` first checks the raw text for the `[[`/`]]` delimiters, and for `{{`/`}}` when `m_resolveSecondaryPlaceholders` is on. Text without any of them is returned through `QMDescriptionHTMLSanitizer::sanitizedDescription`. Text with them goes straight into `QMPageMerge::merged`, and only the merged output is sanitised. That ordering is the cause. The merge works on the unsanitised text, so a command sitting in a comment or a script is resolved even though sanitising would have dropped it. Sanitising only the output cannot undo a command that has already run.

My plan is to sanitise once up front. I hold the result, base the delimiter check on it, and pass it into the merge. I keep the sanitise after the merge, because commands can leave elements open and the second pass closes them. Sanitising only the input is not enough for that reason. The no-delimiter path now returns the sanitised text it already has, so it still sanitises exactly once. The comment about the stored description also needs rewording: that text is answered from the sanitizer's memory rather than parsed again, and I should probably check that the sanitizer really does keep that memory.

An edge case is text whose only delimiters sit inside a comment. It should now take the early return. Tests should show that a placeholder inside a comment or script is not resolved, a visible one still is, and an element left unclosed by a command comes out closed.